Numbers with a radix prefix ("0x", "0b", "0o", or a leading 0 for octal) are read by separate, hand-copied code in the command-line option parsers and in the format code. The copies could drift apart. Both places should read these numbers by one shared rule, so the same text means the same value everywhere.

Right now `parseSignedAutoBase` strips an optional sign and reads the magnitude with `parseUnsignedText`. It then checks the result against `INT64_MAX`, or against `INT64_MAX + 1` for a negative number. The format code's `consumeUnsigned` carries its own copy of the same prefix logic. I want the reading rule to live once, in the format support code, which is the lower layer. The option library can include `support/format.h` and call the whole-text reader in place of its own. Putting it in the option library would instead make format depend on cmdline. The sign handling and the limit check stay as they are. Whether anything else still needs `parseUnsignedText` needs a look.

The edge cases to pin down are these. Only a lower-case 'o' names octal. "0x" alone and "08" fail. "019" reads 1 and stops, so parsing it as whole text fails. Values past 64 bits fail. Empty text, a leading '-' and a leading blank all fail. A test table should check what is consumed and what rest is left. It should also check that the text and the output value stay untouched when a read fails.